The code base does not follow one formatting style. In the SQLite wrapper, a short guard such as "if (rc != SQLITE_OK) fail();" is split over two lines even though it fits on one. Elsewhere, in tests, receipt code, config and theme reading, some lines run past the column limit, and include blocks are out of order. The wanted result is for every source file to match the project's configured formatter: short single-statement ifs stay on one line, long lines wrap at the limit, and includes are sorted. Diffs and reviews should then show real changes, not whitespace noise. Behaviour must not change.

The SQLite wrapper has many one-statement guards. In the SqlStatement constructor, bind, bindNull and step, each checks a return code and either calls fail() or returns. The optional accessors return std::nullopt when isNull is true. DbConnection's open, handle, checkpoint and close check _db first. Every one of these guards puts the statement on its own line under the if. Other files already put short guards on one line, for example the readKde code with "if (path.isEmpty()) return std::nullopt;". So the style is inconsistent, and running the formatter over this file would rewrite it anyway.

I want the formatter's output to be the single source of truth, not a hand edit of the few spots I happen to notice. The rule is that a short if whose body is one statement goes on one line when it fits. Guards that are too long still wrap, and the lines show two: the empty-folder check in open, and the mkpath check that follows it. Both still have their throw on the next line. Braces, blocks and multi-statement bodies are not touched. In step(), the two early returns each collapse to one line, and the trailing fail() stays where it is. The comment in close() stays too.

I could configure the formatter to keep the existing line breaks. But the rest of the project already expects collapsing, and other files break long lines at the column limit. The same pass also touches other places. The ErrorText test lambdas and the PosSale tests get rewrapped lines. Their includes get sorted, with core/async.h moved up, printing_fake_queue.h placed after pos_sale_fixture.h, and QDir placed before QLabel. The receipt orderType assignment, the saleWith helper's item name, the AppConfig Google token origin, the startup-log regex and the KitLabel test string are also rewrapped. I do all of this together so the tree ends up fully formatted in one step, instead of drifting again.

The edge case to watch is a semantic change hiding in a reflow. An if that loses its line break must keep the same single statement as its body. In step(), the implicit fall-through to fail() after the two checks must stay outside both ifs. Include reordering is only safe if no header relies on another being included before it. The moved headers probably stand on their own, but I will check that everything still compiles.

Tests do not need new cases, since the behaviour is meant to stay identical. The existing suites should pass unchanged. That includes the outbox-failure test, which opens the database file directly and expects "Something went wrong · ", and the error-text table, which checks that LocalDatabaseError carries its message through. A formatter check in CI, or a dry run that reports no differences, is what keeps the tree pinned to this style from now on.